The SDK's CMake package currently fails poorly in two cases. First, when a misspelt keyword comes before any recognised keyword in an onefile_add_executable call (for example ENTYR instead of ENTRY), the user does not get the "did you mean" hint that a typo later in the call gets. Second, a project configured without targeting Windows x64 gets no clear pointer to the fix. It should fail at configure time and name the shipped MinGW toolchain file to pass with -DCMAKE_TOOLCHAIN_FILE. Both cases matter because new users hit them first.

The configure-time test sets up a throwaway project that finds OnefileBootstrap and calls onefile_add_executable. It then runs cmake with only CMAKE_PREFIX_PATH set, so the project is configured for the host. Until now that has worked because the package probably has not cared what the target platform is. It checks that a misspelt keyword after recognised keywords, such as SPLAH, is refused with a "did you mean SPLASH?" message, and that a bare SPLASH is refused with "no value for SPLASH". Once the package requires a Windows x64 target, every existing case in this test would fail for the wrong reason. So the helper needs to pass the installed toolchain file, share/onefile/mingw-w64-x86_64.cmake under the SDK prefix, by default.

On the package side, the keyword parser probably only looks for typos in tokens that follow a known keyword. A stray token in the leading position falls through unchecked, or is reported some other way. The suggestion logic should apply to every token, including the first. Separately, the package needs a platform check that fails with a message. The message says the project is "not Windows x64; configure it with -DCMAKE_TOOLCHAIN_FILE=" followed by the absolute path of the toolchain file inside the installed SDK. That way the user can copy the path straight out of the error. Computing the path relative to the package config file keeps it right wherever the SDK is installed.

For the test, I add a defaulted forWindows flag to the configure lambda rather than a second lambda. That keeps the existing calls unchanged while letting one call opt out of the toolchain. The toolchain path is held once and reused both in the command and in the expected message. Because CMake wraps long message text and indents the continuation lines with two spaces, I fold each newline plus two spaces into a single space before searching. Otherwise a long temp path would split the expected string and the match would be flaky. The raw log still goes out in the failure output.

The test should pin down that ENTYR before any keyword yields "ENTYR: did you mean ENTRY?" with a nonzero status. It should also pin down that a host-targeted configure fails with the toolchain hint naming the exact path. The existing SPLAH and bare-SPLASH expectations still need to pass under the toolchain.